The serial terminal always opens a port with no parity and no flow control. It also leaves DTR and RTS wherever the driver puts them. Users whose devices need mark or even parity or XON/XOFF cannot talk to them. Boards that reset on a DTR or RTS pulse, or that listen for a break, cannot be driven either. I want these line settings to be choosable and remembered across restarts. The port box's hover text should show them. Users should be able to pulse DTR/RTS and send a break from the window.

Today OpenPort fills PortDcb from the top bar's baud rate, data bits and stop bits. It hardcodes parity to 0 and sets no flow control. Nothing ever touches the modem lines. I'll keep a set of line options in the port link, taken from serial/line_options.h. OpenPort copies their parity and flow control into PortDcb, so those apply at the next open, as with the other line settings. DTR and RTS holds are different: a user expects them to move at once, so setLineOptions re-drives them when the port is open. A shared helper holds the modem lines after applyLine succeeds. One edge case: with RTS/CTS flow control the driver owns RTS, so the helper must leave RTS alone then. A device that has no modem lines is simply left as it is. The same setter refreshes the port box's hint, so the summary never goes stale.

For a pulse, the line goes to the opposite of its hold for kPulseLength and then back to its hold. That works whether the hold is active or not. A break is similar: on, wait kBreakLength, off. Both report NotOpen or Refused so the window can say why nothing happened. While I'm in OpenPort, typed baud rates should also go through as typed. Non-positive values become 0, which the port refuses, and data bits above 8 become 0. The settings file needs trailer sections for this. Tests should pin down the round trip across restarts, the hint text, and the dialog showing the stored choices.